Some hosts pass their display scale for the plug-in editor through a vendor-specific call before opening it. Today that call is ignored, so the editor opens unscaled on high-DPI screens. The editor should keep a valid host scale for its next open and reject meaningless values.

Right now `onVendorSpecific` answers 0 to everything, and `EditorBase` only holds `effect`, `parentWindow` and `updatePending`. It has nowhere to keep a scale. The effect reaches the editor only as an `EditorBase` through `attachedEditor()`, so storage and validation belong in the base class. The sizing can then live in `GraphicEditorBase`, together with `editorRect`, `openEditor` and the `Frame` scale. The call may arrive on any thread, so I use an atomic float plus an atomic changed flag. I store the factor before raising the flag, so that a UI thread which takes the flag reads the new factor.

I check `std::isfinite` before comparing, and I reject any factor that is not above 0. That covers NaN, infinities, 0 and negatives. A rejected value leaves the stored state alone, and the host gets 0. Tests should pin both paths: rejection leaves the scale at 0 and the flag unset, and a value like 1.5 sets both and makes the call answer 1.